Reads of attributes by name from a long attribute list still pay for a full hash lookup on every call, even though callers nearly always ask for attributes in the same order they were written. Parsing large elements attribute by attribute should be cheaper in that common pattern. The lookup must keep returning the first entry of a given name when names repeat, and a name that is absent must still be reported as missing. Reads in any other order must stay correct.

Today find() first checks whether the name matches the entry at lastFound. After that, once the index is current (indexed == entries with slots present, or updateIndex() succeeds), it hashes the name and probes the open-addressed slots. Those slots hold entry number + 1 in the first slotCount words and each slot's hash in the next slotCount. A caller walking the attributes in written order still pays for hashName and a probe on every call, although the answer is usually the entry right after lastFound.

I want to try lastFound + 1 before hashing. The catch is that find() must return the first entry of each name. If entry next repeats an earlier name, matching it directly would be wrong. So the index needs a per-entry flag saying no earlier entry has this name. updateIndex() already knows this: after probing, slots[slot] == 0 means the name is new, so I can store that as the flag while indexing. I will grow the allocation to 3 * count and keep the flags after the hashes. slotCount is at least twice the entries indexed, so one word per entry fits. The memset only has to clear the slot third, because each flag is written as its entry is indexed. The header comment describing the layout must be updated as well.

The shortcut checks next < entries first, then the flag, then compares the first character before calling strcmp. A miss falls through to the normal hash probe, so correctness never depends on the guess. The tests should read names in written order, including a name that repeats, such as probing "a" again after other reads, and check that the first occurrence still wins. Missing names must still return nothing.